Each host profile's quirks are set up field by field inside the profile switch. They are spread across separate members: handle habits, rect clamping, the finish habit, zero-copy, padding, advance errors and display limits. Each field has to be reset by hand before the switch, so it is easy to miss one, and the profile's behaviour cannot be read in one place. The padding sentinel is also written as a bare -3 in two places. The aim is that each profile's habits are described as one value that can be read on its own, and that the padding request is named for what it means. Host behaviour must not change.

Today UseProfile resets habits_ to a default HandleHabits, then resets clampRects_, finishHabit_, zeroCopy_, ignorePadding_, ignoreOwnAdvanceErrors_ and displaysOnlyRgbAndGray_ one at a time. Inside the same switch that sets hostSig, maxSpace and descriptor suites, it then overrides them per profile. Adding a new quirk means remembering both the reset and the override. The constructor and UseProfile both write -3 into the three padding fields with no name. The header has no names for the padding values yet, so I'll add plugInWantsErrorOnBoundsException and its siblings next to kFixedOne and use it instead.

I'll gather every behavioural habit into one HostHabits struct built by a HabitsOf(profile) function, with the handle quirks nested under habits_.handles. UseProfile then assigns habits_ once, and its switch keeps only what lives in the FilterRecord or the suite setup. That is signature, space, padding fields, rates, window and descriptor mode. I'm not keeping the separate members and only naming the reset, because the struct's default-constructed state is the reset, so nothing can be missed. zeroCopy_ becomes serveFromImage. In this file, DisposeProc, GetSizeProc, SetSizeProc and LockProc now read habits_.handles.*. Every other reader of the old members needs to move too, for example DisplayPixelsProc for displaysOnlyRgbAndGray. The rect clamping, finish and advance code probably also needs a look.

Behaviour should stay the same for every profile. PluginHostDll keeps zero size, the no-op SetSize and the dispose that frees nothing. GimpBridge still ignores padding and refuses non-RGB and non-gray display. The existing run tests should pass unchanged, and a test could check that HabitsOf(Honest) equals a default HostHabits. While I'm here, the tests' own Deep and Cmyk helpers can give way to the shared mode helpers.